The YUV-to-RGB32 row-pair conversion stops at AVX2, so processors with AVX-512 get no benefit from their wider registers. I want the engine to detect AVX-512 and use a faster row-pair path when it is present. PAVO_CPU_MASK should still be able to turn it off, and the existing tests and benchmarks should cover the new level.

Today ColourCpuDetect reports only SSE2 and AVX2 through __builtin_cpu_supports, and ColourKernelsFor picks RowPairToRGB32_AVX2 and Scale_AVX2 when the AVX2 bit is set. I plan to add a third feature bit with value 4, documented next to the PAVO_CPU_MASK bits. It is set only when avx512bw, avx512vl and avx512vbmi are all reported, because the new kernel probably needs byte permutes and 256-bit forms of the AVX-512 instructions. __builtin_cpu_supports also checks that the operating system saves the wider register state, so the existing comment only needs widening. The kernel lives in its own colour_avx512.cpp, presumably so only that file is built with the AVX-512 target.

In ColourKernelsFor I override only pfnRowPairToRGB32, and only when both the AVX2 and AVX-512 bits are set. Scale keeps its AVX2 version. A mask that clears AVX2 but leaves AVX-512 set therefore falls back to SSE2 instead of pairing an AVX-512 row with SSE2 scaling. The test must pin all three cases: AVX2 alone, AVX2 plus AVX-512, and SSE2 plus AVX-512 selecting SSE2. I also need to add an AVX-512 entry to the test's level table and an argument to the benchmark Levels.